Message boxes do not always open over the program's window. After a file-open dialog, a folder picker or another box has just closed, no window is active for a moment. The next box then has no parent and lands in the middle of the screen, which can be far from the program's window. Every box, whatever its style, should open centred on the program's window while that window is shown, including right after a dialog closes. Boxes that pop up elsewhere on the screen look disconnected from the program and are easy to miss.

At present showBox builds its QMessageBox with QApplication::activeWindow() as its parent. Most of the time that is the main window, and Qt centres the box on its parent. In the moment after a modal file dialog or another box closes, though, activation has not yet returned to the main window. activeWindow() is then null, and the box is centred on the screen. This is easy to hit because the program typically shows a result box right after a file dialog, such as 病毒库导入成功 after choosing a virus library file. Whenever the main window is not in the middle of the screen, that box visibly opens somewhere else.

Adding a short delay or forcing activation before showing the box would be fragile. It would also tie the box to timing in the window manager. A better owner is the program's own window, which is a thing the program knows about, not "whatever is active". I plan to keep a QPointer to the widget that the Window constructor creates last, and to expose a detail::ownerWindow() for the GUI thread. It returns that window while it is visible and falls back to activeWindow() otherwise. The QPointer clears itself when the widget is destroyed, so a box shown after the window is gone does not get a dangling parent. The visibility check means a hidden window is never used as the owner, and the active-window fallback keeps the present behaviour in that case. Then showBox only has to ask ownerWindow() instead of activeWindow(). The declaration belongs in the detail header next to attach. The function needs QApplication in the controls source file.

Some edge cases remain. "Last made" is the right rule for a program that has one main window, but if several Window objects ever exist, the box follows the newest one, and I should keep that in mind. The pointer is only touched on the GUI thread, so it needs no locking.

The test belongs in the message-box test file. Its SeenBox should record the box's frameGeometry when shown. A new test creates a Window at 50, 50 with a size of 892 by 550, so its centre is away from the screen's centre. For each of the three dialog kinds it then does the following: it activates the window the way a click would, pumps events until the window is active, and arranges for the file dialog to be cancelled through its button box's Cancel button once it is open. It then opens the dialog and, for each of the three styles, shows a box and checks that the box's frame centre lies within a Manhattan distance of 2 of the window's frame centre. Looping over the three styles in a row also covers a box opening just after another box has closed. Prompts are set to answer false so that the question boxes do not block.

The tolerance of 2 pixels allows for rounding in Qt's centring without hiding a box that went to the screen centre. I need the pump_until helper and the controls and file_dialogs headers for Window, chooseFileToOpen and pickFolder, and the header comment at the top of the file should mention the centring.